Opening a folder full of large videos for thumbnails makes the process balloon. Every worker decodes a whole first frame at full size, holds the decoder's planes plus a full-size bitmap, and keeps that memory after it finishes. A small file can also declare an enormous frame, and transport streams state their size only inside the coded stream. Frames larger than any H.264 or H.265 level allows should be refused as too large before anything is allocated for them. Thumbnails should come back already reduced to cover the requested box, and memory use across the process should stay bounded.

Today FirstFrame opens a decoder on the best video stream and checks a declared size only through CheckDescribes. It bounds the decoder with max_pixels, which MaxPixels derives from the file's bytes and clamps to kMaxBitmapPixels. After the first key frame decodes, it allocates a full-size bitmap with UninitialisedBitmap and a second aligned buffer with av_image_alloc. It runs sws_scale bicubic into that buffer, then copies the buffer into the bitmap. A thumbnail request therefore pays for the decoder's planes plus two full-size BGRA pictures, and the scaling to the box happens somewhere after this code.

There are three causes. First, the picture cap lets one frame of a small file cost gigabytes. Second, program and transport streams declare no width or height in codecpar, so the decoder allocates before any check runs. Third, nothing stops several workers from doing all this at once, and freed planes stay in each thread's heap.

I want a video cap at the largest frame the H.264/H.265 levels allow. A size the container declares gets checked in OpenDecoder. For containers that declare none, a parser run over each key-side packet reads the size from the stream's headers before the packet reaches the decoder. As a last line, a custom get_buffer2 checks codec->width and codec->height just before the decoder allocates. That callback can only return an error code, and the decoder would turn it into a generic failure message. So I record the refused size and rethrow it as a too-large exception after each send and receive.

Memory across the process gets a global pixel budget, sized to two of the largest frames. Each decode takes its share once, from the first size known, and gives it back when it ends. Waiting for room should not count against the video, so the deadline restarts when Take had to wait; that is why Input's deadline stops being const. When the held share is large, malloc_trim runs before the share is returned, so the next decode starts with that memory handed back to the system.

For the preview, OutputSize picks the smallest size that still covers the box, rounding up, and never enlarges. The whole picture converts bicubic and a scaled one uses area averaging. I drop the av_image_alloc-then-copy step. Instead I allocate one block through picture memory, laid out the way FFmpeg aligns its own pictures, and let sws_scale write there. I then close the rows up in place and hand the block to a QImage whose cleanup frees it. This keeps the converter's overrun past a row end inside the block, and only one picture is ever allocated.

Several other places have to change with this. DecodeVideo and DecodeVideoFile take a box, and the content and file dispatchers pass the request's width and height through. The header gains the cap constant, and the request's documentation should mention videos.

Tests should cover these cases:
- A frame above the cap is refused as too large, both in AVI, which declares its size, and in a transport stream, which does not. Each should be tried opened, from bytes and as a thumbnail.
- A frame exactly at the largest level size still decodes.
- The peak resident memory rise while decoding it stays within a bound.
- Odd preview widths keep their last column intact, checked by the corner pixel.